The depth search builds a float copy of each view row even though it only needs the 8-bit intensities it already has. I want the depth path to read the 8-bit view directly and skip the per-row float conversion, with every error term unchanged.

Today `DepthRowInputs` carries both `view8` and a float `view`. In `errorTerms`, the squared errors against `selfValue` and `invadValue` read `in.view[j]`, and the AVX2 `errorTermsOfGroups` loads floats from `view + k`. That forces `runRows` to call `viewRow` on every row just for this path. Every intensity is an 8-bit integer, so it converts to float or double exactly. Reading `view8[j]` and converting in place gives the same values, and the float row can then be dropped from the depth inputs. I convert once into a local `view` and reuse it for both errors. I keep `viewRow` rather than dropping it, because the other path still needs the float row. So `runRows` takes an option that skips the float buffer for the depth search only.

The `view` member goes out of `DepthRowInputs`. The constructor at `DepthRowSearch` and the test fixture `WorkedDepthRow` both lose their float view. The SIMD path must widen the bytes to int32 and then to double for each half. A test should check that the scalar and AVX2 error terms on the worked row are the same as before. In that row `view8` and the old float `view` hold identical values.